The shared test helpers have two ways to read numbers from a data row: a one-field reader and a reader that takes fields up to "|". Callers mix them. The one-field reader also hides its token read inside the field-setting loop. The by-name field table still lists a few run-time names, ExtStart, ViewMin and ViewMax, that probably should not be settable from data files any more. I want one number reader with strtod semantics, a field-setting loop that reads its own name/value pairs, and a table that names only the fields the scenarios set.

Today the helper file has Number, which reads one token and runs it through strtod, and Numbers, which collects tokens until "|" or the end of the row. Fields loops over names until "|" and calls Number for each value. The acquisition scenarios also call Number directly to get the record count for "acquire". So there are two entry points for the same parsing rule. The header comment describes Numbers in terms of Number, which keeps the pair tied together.

I will drop Number and keep Numbers as the only public reader. Its header comment will then describe the strtod behaviour itself, including "nan", "-inf" and "0x1p-149". The one outside caller I know of, the "acquire" step, can take the first element of Numbers with at(0). That also fails loudly when the count is missing, where an empty token would quietly parse to zero. Inside Fields, I will read the name and the value token together in the loop condition and call strtod on the text directly. A row that ends right after a name now ends the loop instead of writing 0.0 into that field. A value token of "|" still parses as zero. That is the same as before, so nothing new is promised there.

In FieldNamed I remove ExtStart, ViewMin and ViewMax from the run-time table. Those entries probably no longer match members of the shared records, or no data file sets them. I still need to check that no file under tests/data names them. Otherwise FieldNamed will reject those rows, and the scenario will fail rather than skip the row.

For tests, the existing table-driven suites should keep passing unchanged. Any "set" row with a float field must still round-trip exactly through the float or int32 bit copy. The "acquire" scenarios must still see the same count, and grepping the data for the three dropped names should come up empty. The neighbouring test changes build on the same reader. The ticks test moves its TickValue checks into the table through Numbers, and the acquisition Step now rejects words it does not know.